A call message that is nested very deeply ends the host process. One test text, fifty thousand levels deep, ends it before the message's key is even looked at. Both message readers, the fast one and the general one, recurse once per level, so the depth of untrusted input decides the stack depth. I want a fixed nesting limit. Messages within it should work as before. Deeper ones should be refused with a clear error that names the limit. When the key and ids can still be read, the callback and error ids should be reported so the page still gets an answer.

Today the fast reader turns simdjson values into our Json with `to_json` and `object_to_json`, which call each other once per container. Fields it does not use still go through `to_json`, so that a broken value is not skipped unseen, which means a deep value in any field is walked in full. When the fast reader gives up it hands over to the general reader. That reader's parser does not recurse, but copying or comparing the tree it builds does. Neither path has a bound, so a deep enough message runs out of stack before the key or the ids are checked.

I will define one limit and count levels so that the message object is level 1 and its payload level 2. `to_json` takes the level of the value it is given. The top-level fields start at 2 and the payload's own fields at 3. A container past the limit throws `NotPlain`, so the fast reader steps aside instead of deciding alone. The general reader then does the refusing. There I parse with a parser callback. The callback's `depth` counts the containers around the current one, so the message object has 0, and I drop any container start whose depth reaches the limit and set a too-deep flag. Dropping the container rather than failing the parse keeps the rest of the tree, so the key, callback and error around the deep part can still be read and a too-deep error can be sent back to the page. I prefer this to checking depth after a full parse, because the full tree is exactly what must not be built. A separate pre-scan of brackets would also have to track strings and escapes, which the parser already does.

The edges need care. Exactly at the limit must pass and one level past must fail, for arrays and for objects alike. The deep part can come before the key and ids, sit in an unrelated field, or be the `rawPayload` byte array, and all of these must fail the same way. Without a key, or with a wrong one, the test expects no ids. A text that is both deep and not readable, such as a lone surrogate escape inside the nesting, should stay "malformed call message" and not become a depth error. In that case only the fast reader is expected to find ids, since the general reader does not look for the ids of a text it cannot read.

The refusal text should live in one place and include the number, so the test can compare it exactly and check that the limit appears in it. Callers that match on error strings probably need a look.

The test runs every case through both `parse_call_message` and `parse_call_message_exact`. It checks whether each call is carried out, the exact error, and whether the ids are known. It uses fifty thousand levels for the cases that used to end the process, so a returning call is the proof.